GlyphButton's methods use capitalised Delphi-style names (SetGlyph, StateGlyph). Most of the project's widgets already use Qt's lowerCamelCase for setters and helpers. The mismatch makes the API inconsistent and awkward to call next to Qt's own methods. Bring GlyphButton's setter and helper into line with that convention.

Right now GlyphButton exposes SetGlyph, which stores the two-picture strip (normal, then disabled) in glyph_ and builds a QIcon. Internally it calls a private StateGlyph for each icon mode and to size the icon. Next to it, TLbButton and the login form are moving to setCaption, setColor, click, createControls and similar names. GlyphButton is left as an outlier with capitalised names. I'm renaming SetGlyph to setGlyph and StateGlyph to stateGlyph in both the header and the implementation. Behaviour stays identical: the same pixmaps go into the icon for Normal and Disabled, and the icon size still comes from the Normal piece.

The getter Glyph() keeps its name for now, matching how TLbButton keeps Caption(), Color() and its other property getters, though its pressed(), hot() and down() queries move to lowerCamelCase. Every caller of SetGlyph elsewhere in the project still needs a look so it compiles against the new name. No test of behaviour should change. A build confirming that all call sites resolve is the main check.